The minefield keeps its whole state in process-wide globals: the blocks, dimensions, wrapping, mine count, status, timers, players and the RNG seed. Tests therefore have to scrub every global before and after each case through a fixture, and nothing can hold two fields at once. The minefield state should be an ordinary value that callers create and pass around. The test support helpers should then build a small field of a given size directly and list its mine positions from that value.

Today the test support file has a ResetMinefield routine. It clears Blocks, resets BlockA, flags, recursekill, GameStatus, Mines, BombLose, rseed, the timers, all the player lists and Actions, and reseeds the RNG. A FieldWorld fixture calls it in its constructor and again in its destructor, and the destructor also restores the real clock. MineIds walks the global Blocks and reads each block's stored id. All of this exists only because the state is global. Once the game code keeps everything in a Game value and takes it as an argument, as StartGame and MakeMines now do, the reset routine and the fixture have nothing left to reset.

So I replace the reset with a Field(w, h, wrap) helper. It returns a fresh Game with BlockAW, BlockAH and Wrapping set and Blocks sized to w*h. It sets coveredSafe to w*h, which matches what StartGame does before mines are placed. I deliberately don't go through StartGame. That would need GameSetupValid to accept the size, and the randomized reveal test uses fields as small as 1x1. MineIds now takes a const Game& and uses the index as the id, because blocks no longer carry their own ids. The includes for block, players and random go away. The clock helpers stay, but nothing restores the real clock automatically anymore, so tests that call SetClock probably need to call UseRealClock themselves.

The test files move from TEST_F with the fixture to plain TEST and build their field through Field. The reveal comparison test should still match the reference procedure on every seed. I also want one check that two Games built side by side don't affect each other.